The About page is built differently from the other pages. It ignores the AppScope it receives and goes to global singletons for the brand configuration and for opening links. It also starts and disposes its view model by hand. Bring it in line with the shared page pattern, so its lifetime and dependencies are handled the same way as the other pages and its links can be tested without globals.

Right now AboutPageQr derives straight from QWidget and drops the AppScope argument. In rebuild it reads ConfigManager::instance(), and in openLink it calls DesktopOpener::instance(). Its constructor calls m_vm->start(), and a hand-written destructor calls m_vm->dispose(). It binds texts through AppLocalizations::instance(). ConfigurationPage is being moved to derive from PageBase, and HomePage now attaches pages to the app bar through that base. So About should derive from PageBase too and not be the odd one out.

My plan is to keep a reference to the scope in m_scope and read configManager() and desktopOpener() from it. I'll hand m_vm to setViewModel and use the base's bindTexts. If the base owns start and dispose, the destructor can go away. I still need to check that PageBase really does start the view model and dispose it on teardown. Otherwise the update check on each opening would be lost. A test should cover three things: a fake scope's brand shows up on the page, a failed openUrl on the scope's opener gets logged, and the view model is disposed when the page is destroyed.